When the program sits in a folder whose name code page 1251 cannot hold, such as Chinese letters or an emoji, it cannot find its settings or engines and says nothing about why. It should be able to tell whether a name survives conversion to code page 1251, so it can warn the user.

utf8ToCp1251 already turns anything it cannot map into a '?'. Existing tests pin this for a lone lead byte, a cut-off three-byte sequence and the overlong C0 AF. The obvious check is to look for '?' in the converted text, but that is wrong: a folder may really contain a question mark, and that name is fine. So I decide by round trip. A name fits when converting it to 1251 and back with cp1251ToUtf8 gives the same UTF-8. A literal '?' comes back unchanged, while a character replaced by '?' does not.

The test has to pin both sides. A Cyrillic path with "№" and a real '?' must fit, since "№" is in 1251. A CJK character, a four-byte emoji, the overlong sequence and a stray FF byte must not. The start-up check for the program folder will use this check, and the main-window tests cover it, so this test only covers the predicate itself.